The panel block table uses 0 to mean "this panel has no such block". Zero is also a legal shared-memory offset, so a real block at offset 0 cannot be told apart from a missing one. Any code that skips absent blocks by comparing with 0 would then quietly drop a genuine block. I want an explicit "no block" marker that no real offset can equal. I also want one shared rule that maps an aircraft type code to the A320 or A330 region of a type-dependent panel, so each panel stops deciding this separately and they cannot drift apart.

Right now the header documents 0 as "no such block". The entries for the park brake, flap, speed brake and thrust lever panels have no input block, so they carry 0 in the `in` slot for both regions. `TypedBlocks` gives a330 no default, so a panel that only exists in the A320 region and leaves that pair out gets {0, 0} for it. Nothing in the header says how a type code picks a region. That choice probably lives inside each panel's initialisation and still needs a look.

The cause is simple: 0 is a valid offset into the segment, so using it as a sentinel is ambiguous. The new shared panel code checks absence against `kit::kNone` in `ReadAt`, `WriteAt`, `Within` and `BlocksOf`, and the field-row builder skips `kNone` blocks. So the table's "absent" value has to be one that can never be a real offset and that those checks recognise. I'll add `kNoBlock` as 0xFFFFFFFF, plus `kNoBlocks` for a fully absent pair. `kit::kNone` probably has to equal `kNoBlock`, or be defined from it. I need to confirm that, because if the two differ, every guard would treat the sentinel as a real offset. Defaulting `TypedBlocks::a330` to `kNoBlocks` lets A320-only panels omit the second pair and read as absent rather than as offset 0.

I could keep 0 and reserve the start of the segment. That bakes in a hidden assumption about the memory layout, though. I could also add a boolean "present" flag per block, but that doubles the table and still lets someone read the offset by mistake. A sentinel at the top of the 32-bit range is cheap, and real offsets never get near it. One edge case matters: offset arithmetic on the sentinel must not wrap. That is why the block-plus-offset helpers, and `BlocksOf`'s side stride, check for `kNone` before adding.

For the region, `RegionOf` maps codes 7 to 9 to the A330 region, 10 to 13 to A320, and everything else to None. `ChooseRegion` returns false for None and leaves its outputs untouched, so the caller can report "Incorrect aircraft fit". Otherwise it sets the layout flag and picks the matching pair. It is constexpr so tests can check it at compile time. `CKitPanel::QueryAircraftType` uses it for the layout decision and then applies side strides itself. Panels that aren't type-dependent never consult it.

Tests should pin down the boundaries: 6, 7, 9, 10, 13 and 14. They should check that a failed choice leaves the outputs unchanged. They should check that an entry with only an a320 pair yields `kNoBlock` for A330. They should also check that a panel with an absent input block publishes no input field rows and never reads offset 0. Other panels' own files that still compare against 0 need to be updated too.